When a root's store file is damaged, the registry reads it as empty and refuses changes with kBadDatabase, but a caller cannot tell which file is at fault or where. A caller that must not act on missing entries has no clear way to check first. Changes that fail to be stored (full disk, I/O error, damaged file) are only reported call by call, so a run cannot later say how many were lost or why. The store also leaves a "<root>.lock" file beside every root file. Wanted: damage reported with file and line, a tally of failed changes, and no lock files left behind.

Today `change` takes an exclusive flock on "<root>.lock", which `StoreLock` opens with O_CREAT, so each root leaves a lock file in the folder. I will lock the store's folder itself instead, opened O_RDONLY|O_DIRECTORY. That leaves nothing behind, and it puts every root under one lock, which is simpler for callers such as the pending-rename list. The header comment has to say the flock is on the folder. Reads take the shared lock on the same folder.

For damage, `isDamaged` only answers yes or no. I want `damage(root)` to return nothing when the file reads or does not exist yet, and otherwise a `StoreDamage` with the file and the first line that does not fit. Line 0 means the file cannot be read at all. To get the line, `Tree::parse` counts `lines` as it goes, so a failing parse stops on the bad line. When the header or end record is missing, the bad line is the one after the last line read. A test should pin exact numbers: a file cut short inside a line, a missing end record, a foreign file, odd hex data, and data after the end. It should also check that an unwritten root reports nothing and that the file stays byte-for-byte unchanged.

For failed changes I add a counter and the last error code, updated through a `failedChange` helper. It wraps the folder-creation, lock and load failures, so a damaged file counts, and the write failures after serialization need the same wrapping. The edit's own answer, such as no such key or value, must not count, and neither must kUnchanged, which returns success. `failedChanges` and `lastFailedChange` stay plain members, since the object is not shared between threads. A test should check that the count rises on kBadDatabase but not on a missing key.